Pipelines built from WGSL modules are not checked against what their shaders actually declare. A layout that fails to bind a resource an entry point uses, or vertex buffers that miss one of its inputs, reach the driver unchecked, where WebGPU would reject them. The layer should catch these as WebGPU does. Tests should also be able to see how many pipelines were actually requested from the driver.

Right now a shader module's entry point keeps only its name, its stage, its Vulkan module, its constants and its binding-array lengths. Nothing records which bindings the WGSL uses or which vertex inputs it reads. The WGSL path calls one compile function and drops the front end's reflection, so pipeline creation has nothing to check an explicit layout against. I'm splitting that path into check and translate, so the checked result's reflection stays available. Each entry point then copies the reflected bindings and inputs whose name and stage match. A reflected flag marks them. SPIR-V is taken as it is, unreflected, so pipelines built from SPIR-V keep their current behaviour and can't be falsely rejected. The flag also tells "reflected, uses nothing" apart from "no information".

For tests I'm adding a pipeline_builds count on DeviceImpl, exposed through DeviceStatistics. It goes up only when the driver is actually asked to build a pipeline. A test should make a WGSL pipeline whose layout lacks a used binding, and one whose vertex state lacks a used input. It should check that each raises an error and leaves pipeline_builds unchanged, while a matching pipeline raises the count by one.